The print settings dialog reaches the program through a global hook that the start code must install and later clear, via InstallPrintSettingsDialogHook. The ordering between the two is fragile, and tests have to fish the hook back out. The main window's "Afdrukinstellingen..." should instead open the dialog straight from the program's printing object, so that no global install or uninstall step is needed.

At present this file has InstallPrintSettingsDialogHook. It hands SetEditPrintSettingsHook a lambda that captures the printing object by reference and calls RunPrintSettingsDialog. The program's start code calls it and registers a ScopeExit that clears the hook, along with InstallMainPrintSettingsLink. Tests install the hook and then pull it back out with SetEditPrintSettingsHook({}) just to call it. That indirection exists only because the printing object was not reachable where the dialog was requested. TProgramPrinting now offers EditPrintSettings itself, which callers use directly. So I drop the install function and this file's include of WinPrInsDlg.h, which was there only for RunPrintSettingsDialog. RunPrintDialog and PrintContextOf stay as they are.

Elsewhere, InstallProgramServices stops installing the hook and the settings link and sets printing.Host instead. RunProgram drops its uninstall ScopeExit. The header comment on RunPrintSettingsDialog should point to TProgramPrinting::EditPrintSettings. The tests should call ProgramPrinting().EditPrintSettings(main) and still check three things: the dialog opens with report headings off, the settings file is written, and a network key locks the storage folder.